The stage total of enemies is worked out separately in several places: random stage generation, loading a stage, and the option dialog. Each repeats its own loop over a hard-coded 16. The total should come from one shared rule, so these places cannot drift apart and the 16-type limit is stated once.

Right now GenerateRandomStage zeroes EnemyTotal and then, in one loop over i from 0 to 15, draws each EnemyCount[i] with Random(s / 5 + 2) and adds it to the total as it goes. ApplyStage and ExecuteOptionDialog each run their own summing loop over 16 as well. The record keeps 32 enemy slots, of which only the first 16 mean anything. A literal 16 repeated in every loop is an easy place for one site to go wrong. Since the stage record header is being moved into a shared stage area anyway, I am giving the meaningful type count a name there (EnemyTypeCount) and adding one SumEnemyCounts over the slot array. The free EmptyStage is moving there too.

In GenerateRandomStage I keep the zeroing of all slots and the random fill of the 16 types. I then set EnemyTotal from SumEnemyCounts instead of adding inside the loop. The result should be the same, because slots 16 to 31 are zero and are excluded from the sum in any case. A test should check that SumEnemyCounts ignores nonzero values in slots 16 to 31, and that a generated stage's EnemyTotal equals the sum of its first 16 counts.